The results grid gives users no way to get the listings they are looking at out of the app. They can only reload or page. Users want to save the listings currently shown to a CSV or JSON file, so they can keep or analyse them elsewhere.

Today ResultsGrid forwards the toolbar's reloadRequested and nextRequested signals to its own signals. It has no export path. The toolbar gains an "Export…" button and an exportRequested signal. The grid has to answer that signal. It is the only place that knows which listings are on screen right now. If the grid re-emitted the signal upward like reload and next do, the outer screen would have to gather the rows again. So I handle it in a lambda instead. It walks m_rows->count(), collects listing(item) for each shown row, and hands the list with m_host as the dialog parent to a GridExport::ask helper. That helper owns the file dialog, the choice of format, and the writing.

I build the list from m_rows rather than from the full result set. That way the export respects the current filtering and the seen listings being hidden, and an empty grid should probably still produce a valid empty file. GridExport needs a write function that tests can call without a dialog. A test should pin down that exporting after a "forget" writes six rows, that the first row's url matches the first shown listing, and that every name in photoFiles points to an existing cached photo.